The background settings dialog damages label colours that carry bits above the blue byte. A stored system colour such as 80000012, or -1, is shown with its high bits dropped, and pressing OK saves the truncated value, so simply opening the dialog changes the setting. The hexadecimal box also refuses anything beyond FFFFFF, so such a value cannot be typed back in. The dialog should show a stored value whole, as up to eight hex digits, and return it unchanged. Label text should then be drawn in the desktop's colour of that name, not the dark red its low byte suggests.

Right now the dialog strips every colour down to 24 bits. `ShowLabelColor` stores `nColor & kColorMask` in `nShownColor_`. `hexText` prints `color & kColorMask`. `colorOfHexText` returns nothing once the running value passes `kColorMask` (0xFFFFFF). So 0x800000FF shows as "FF". Whatever `GetBGSetting` hands back is probably that masked value, so the high bits are lost on the round trip. The existing test even states that only the colour part is shown. That is the behaviour I want to reverse.

My fix is to let the dialog carry the full 32-bit value. `nShownColor_` keeps `nColor` as it is. `hexText` formats the value reinterpreted as `std::uint32_t`, so -1 reads FFFFFFFF and 0x80000012 reads 80000012. `colorOfHexText` accepts up to 0xFFFFFFFF and checks the bound after each digit. The comparison has to be made against a 64-bit limit, because an int32 bound cannot hold FFFFFFFF. The result goes through `std::uint32_t` before `std::int32_t`, so eight-digit values with the top bit set come back negative, exactly as they were stored. Text like "-1", "0x12" or "&HFF" is still refused. A nine-digit value such as 100000000 is now the one that overflows.

The three component boxes still need red, green and blue numbers. For these I use `qvu::SplitColor` from qvubind.h, which probably splits a stored value into components and reports failure. When it fails, I fall back to taking the low three bytes as before. The expected components are 255,0,0 for 800000FF, 255,255,255 for FFFFFFFF and 18,0,0 for 80000012. Whichever path produces them, these should be pinned.

Keeping the bits is only half the job. The rest belongs in `rgbOfColorValue`, which needs the palette so a 0x80-flagged value resolves to a desktop colour. `frmBase::SetLabelColor` then has to pass `QApplication::palette()`. The test should check several things. Each of the three stored values must show as expected and come back through `GetBGSetting` unchanged. 80000012 must map to `QPalette::ButtonText`. -1 must draw as white. Finally, the refusal list should swap the old out-of-range example for 100000000.